The file dialogs hand back plain strings for chosen file names, and they remember the last name as a string too. On a platform where paths are not narrow UTF-8 text, such as Windows, a name with characters outside the local code page can be garbled or lost between the dialog, the "replace this file?" question and the next dialog's offered name. Open and save should carry the chosen file as a real filesystem path, end to end. The question shown to the user should still read correctly as UTF-8, and the extension handling should behave as it does today.

Today the Dialogs class does everything in std::string. openFile and saveFile return optional strings. lastFileName_ is a string. The platform hooks chooseFileToOpen and chooseFileToSave take and return strings. Exists and ReplaceQuestion also take strings. The string-to-path conversion happens implicitly, in symlink_status and in whatever caller opens the file, and on Windows that narrow conversion goes through the code page rather than UTF-8. That is the root problem. The fix is to make std::filesystem::path the type everywhere a file name is held. Text then appears only where a human or a string algorithm needs it, and there it goes through the explicit Utf8FromPath and PathFromUtf8 helpers in core/PathText.h.

NameWithExtension is string logic built on finding the dot and substr, and it already has its rules pinned down. I don't want to rewrite it in terms of path::extension(), because that treats leading-dot names and multiple dots differently and would change behaviour. Instead I'll add a small PathWithExtension wrapper that converts the path to UTF-8, calls NameWithExtension, and converts back. ReplaceQuestion converts the path back to UTF-8 for the message text. Exists can pass the path straight to symlink_status. The comparison name != *chosen becomes a path comparison. That is fine for catching the case where the extension was added.

The header has to change to match, meaning the return types, lastFileName(), the protected virtuals and the member. Every platform override must follow. The test fake keeps recording offered names as UTF-8 strings and turns its scripted answers into paths, so existing expectations still hold. Callers of openFile and saveFile, and of lastFileName, probably still need a look wherever they expect a string. Tests should pin down that a non-ASCII name round-trips unchanged through save and through the next offered name. They should also check that an added extension on an existing file still triggers the replace question.